"Next Question / Answer" only asks before dropping the answer box's text when a record of it failed. Text that was typed but never recorded goes without a question. The end-of-assignment message then claims all work is recorded even when the student left text unrecorded. Both must be truthful.

Today `leaveRefusedText` asks only when `keptAnswer_` is not `None`, meaning a record failed. Freshly typed text gets no question at all. `unrecordedAnswerQuestion` takes a bool, so it has just two wordings. `endOfAssignmentMessage` always says "Your work is recorded". Also, `recordStudentText` marks text as may-be-in-files whenever `mayHoldPartOfRecord` holds, even when the failure came before this record's writing began.

I'll move the three-way state (typed, refused, may be in files) into a shared enum that the question function takes. Text that is blank after trimming, or equals `answerPrompt`, skips the question. A flag set when the student leaves text unrecorded chooses the end-message wording. Another flag, set once `writeBlock` finishes, limits the may-be-in-files case to failures after writing. Other exceptions count as refused. Tests should pin each question wording, both end messages, whitespace-only text passing silently, and an early failure reading as refused.